When re-arming the Linux clock-change timer fails, the cancelled timer descriptor stays readable forever. The socket notifier then fires in a busy loop and floods the log. The listener should report that it can no longer hear clock changes and stop being polled. Also, routine clock settings, such as those after a wake from sleep, should only be logged in debug mode.

Right now `Readable` reads the timerfd and treats ECANCELED as a wall-clock set. It then re-arms through `Arm` and logs the error if that fails. Nothing tells the caller about the failure. A cancelled timerfd stays cancelled, and readable, until it is armed again, so after a failed `Arm` the QSocketNotifier keeps firing and each activation writes the same log line. I'll make `Readable` return bool: true for EAGAIN and after a successful re-arm, false when `Arm` fails. The log message on failure will say that clock changes are no longer heard. `onSet` still runs for the set before we return.

I considered having the listener close or disable itself. But the notifier belongs to the application, so the application lambda should disable the notifier when `Readable` returns false. The interface comment needs updating, and the Windows stub has to return true. The existing test should assert true both for the nothing-to-read case and after each clock set. Forcing `Arm` to fail is hard, so that path probably stays untested. In the application, the "wall clock was set" message goes behind `debug::Enabled()`, because waking from sleep also triggers it.